The calendar's guarded-text area is too coarse. At a ratio of 1 it should cover only the rows of each guarded label that actually carry ink, plus the ring and the widest outline around them. It should not take the whole glyph box. That way, less of the window counts as occupied by text when the bitmap is composed.

Today the text area for a guarded label is its glyph box as a single rectangle. At a fractional ratio, or when there is no widened image, the box grows by a pixel each way. Multi-line or sparse labels therefore claim a lot of empty space between and around their lines. At ratio 1 the widened coverage is already in device pixels, so I can derive the area from it directly. I'm adding a helper to the legibility module with the signature `InkedRows(coverage, reach)`. For each row, it finds the first and last non-zero byte. It then merges consecutive inked rows into one rectangle as wide as their combined ink. Each run grows by `reach` and is clipped to the coverage rectangle. `frmCalendar::GuardedTextArea` will translate each run by the glyph origin.

I chose row runs over a per-pixel region because a per-pixel region would be costly. Row runs are still much tighter than the box. The loop runs one row past the bottom so that a run touching the last row is still flushed. An empty coverage yields no rectangles. Reading a row as bytes assumes the coverage is 8-bit, which is probably true, but I should check. Tests should cover these cases:
- two ink bands split by a blank row give two rectangles;
- ink on the final row is kept;
- `reach` is clipped at the image edges;
- a blank image gives an empty result.